Deleting a contact, or all contacts, on the contacts page leaves digital channels and Rx groups naming their old places. Those places now hold a different contact or none. Channel references and group members should follow the deletion the way the radio software does. The digital channel page, including anything held in its copy buffer, should then show the updated contacts without going stale.

Today CDlg02::Delete shifts the later contacts up one place and lowers the count, and nothing else. A channel whose txContact named place 4 keeps 4 after place 3 is deleted, so it silently calls a different contact. Rx groups keep the deleted member. The digital page's option lists also keep the old names. The image side belongs in the shared fixup (DelContact, DelContactOfChannel). The contacts page calls it for the deleted contact before moving records, and DeleteAll calls it from the last contact to the first.

The digital page needs two things. First, FollowContactDeletion applies the same per-channel fixup to m_CopyBuf, so a later paste doesn't bring back a stale index. This must run before DelContact renumbers anything. Second, RefreshContacts rebuilds the option lists and the channel list, then shows and reselects m_nCurRow if that row is still in range, so the panel shows the record again. The page may not be built yet, so the calls go through IfBuilt. The test should pin txContact moving from 4 to 3, the group dropping G3 and keeping G4 and G1, and no other bytes changing.